When a map file is written through its shared mapping over a long run, every page that gets written stays in the process's resident memory for as long as the mapping lives. A long track therefore keeps growing memory use. Memory should stay bounded, so that a long track costs no more than a short one.

Right now writeMapped copies each patch into f.map, records untoldAt, and returns. Nothing ever releases the dirtied pages. They stay resident until the mapping is torn down, and the file lives in OpenFile across many reports, so a station with a long track keeps adding resident pages. I want to release the pages from time to time. I'd rather not unmap and remap, because that throws away the mapping the function reuses to avoid system calls. I will count bytes written through the map in a new field on OpenFile, mappedWrites. Once the count reaches a threshold, which I'll set at 256 KiB, I'll call madvise with MADV_DONTNEED over the whole mapping and reset the counter. For a shared file mapping that drops only the process's page references; the data stays in the page cache whether written back yet or not, so later reads through the map or fd still see it.

The check goes after the loop. That way the early return when a patch doesn't fit or hits a fault skips the release. The new field needs to start at zero. A test should write well past the threshold and confirm the file still reads back whole and matches memory, which is what the longer-track test already exercises.